The picture panes (Before, Field, After) have no scroll bars. A picture larger than its container is clipped, and the user cannot reach the hidden part. Each container should show a horizontal and/or vertical bar exactly when the picture overflows in that direction. The bars should sit just inside the right and bottom edges, with a range matching the overflow, and should not overlap when both are shown.

The layout header for the panes currently computes only the splitter and column geometry, for example resizedPaneLayout and halfColumnHeight. Nothing decides where scroll bars go or how far they scroll, and the window now needs that for three containers. I want this as pure geometry next to the existing layout functions: given the container size, the pane size and the bar thicknesses, return a visible flag, a rect and a maximum for each bar. That keeps the widget code small and the rules testable without a window. A separate initial layout places the bars along the right and bottom inner edges before any picture exists, and a hidden bar keeps that place.

A bar shows only when the pane is strictly larger than the container in that direction. Its maximum is the plain size difference. I deliberately leave out the strip under the bars, so when both bars show, the last few pixels of the pane sit beneath them. In the both-bars case each bar is shortened so it stops short of the other. Tiny containers could make widths negative, so those are clamped at zero, although positions may still go negative. The test should pin down the no-bar, single-bar, both-bar and tiny-container rows, including the exact rects and maximums.